The Group details screen offers no way to send a Message about the Group being viewed, though other record screens can. Users should be able to start a Message about a saved Group straight from its details screen, pre-filled with the Group's information.

Right now the Group details form has a toolbar holding the imgPrint tool button next to Save/Delete/Clear/Close. imgPrint_Click first calls savedOrSay with a "Please <Save>…" text and then opens a report. Nothing on this screen starts a message. I'll add a second tool button, imgMessage, and declare it beside imgPrint in the header. Its click slot, imgMessage_Click, follows the same pattern: savedOrSay with its own "before sending a Message" wording, then a hand-off to the shared SendRecordMessage helper with RecordKind::Group and the group id. Reusing that helper should keep the messaging-rights check and the prefilled text the same as on other screens, rather than building a dialog here.

The test needs to pin down three things. An unsaved new Group gets the save prompt. A saved Group opens a dialog whose txtMessage text begins "Please Note the following Group information:" and includes the group name. A restricted session gets MsgNoMessaging.